On the invoice editor, the ship term dropdown should bring recently chosen terms to the top, most recent first, so staff who keep picking the same few terms find them quickly. Choosing a term must still save that exact term on the invoice header.

The editor already fills cbShipVia from TfrmCoreFunction::shipViaItems(), and the StatementsAndHints test checks that. The fixed terms appear to be FOB Hong Kong, FOB Port Klang and FOB Singapore. cbShipTerm probably shows a fixed list today, with nothing that reorders it when the user picks a term. I want the combo to keep a most-recently-used order. Each choice moves that term to the front. Older choices move down one place. Terms never chosen keep their default order below them. That reorder has to happen as part of the choose handling. Otherwise the list goes stale until the editor reopens.

Edge cases: choosing a term that is already on top should not duplicate it. Reordering must not change which term is current, because saving has to store the last one chosen. The test chooses FOB Tokyo, then FOB Penang, and expects Penang, Tokyo, then the three defaults. After tbSaveClick it expects the SHIPTERM column in INVOICEHDR to read FOB Penang.